Today, putting the DSP function into D3 and waking it again leaves its SDRAM untouched. A DSP restarted after the wake, with no reload, therefore still finds and runs the old program. Real hardware loses the SDRAM contents in D3, so the host has to reload the program. The emulation should clear the SDRAM on D3, and tests should be able to rely on that.

Right now DspRegisters treats D3 as a register-file event only. set_power_state halts the DSP, runs the on_stop callback, and resets the registers through power_on_locked. It never touches the SDRAM that holds the program the host loaded. The register file doesn't even know where that memory is. Its constructor takes only the SDRAM base, the interrupt lines, the line and the source id. So it needs a pointer and a size for the SDRAM. I'll add them as trailing defaulted parameters, null and zero, so that tests of the register file alone keep working. A null pointer forces the size to zero. install_boards passes board->sdram() and board->sdram_size().

Order matters. The clear has to happen after the DSP has halted, which means after the stopped callback runs outside the lock. That way the firmware thread never sees its program vanish while it is still running. I'll set a flag inside the locked D3 branch and call memset at the end. The early return on an unchanged state means a repeated D3 request clears nothing twice. The header comment also needs to say that the SDRAM comes back cleared. Tests should check two things: on_stop still sees the old bytes, and afterwards every byte is zero. A firmware test should check that a restart without a reload serves nothing, and that a reload restores service.